Every window test that needs a database repeats the same setup and teardown in init() and cleanup(). That is creating the temporary folder, resetting the global state, starting the program with its local database, opening it, and then undoing all of it. This boilerplate should live in one shared place so each test fixture stays short and the teardown order cannot drift between files.

Right now PruebaScccnx::init() builds a fresh CarpetaPrueba, resets g to a new EstadoGlobal, runs ArrancaPrueba with the database flag and opens db with AbreBaseDatos. cleanup() clears the dialog responder, empties db, calls CierraBaseDatos and resets the folder. PruebaKemtipo2 has the identical block, and other window tests probably do too. I am putting this into two inline helpers next to ArrancaPrueba in the shared test header, since that header already owns folder startup. They take the unique_ptr, the state and the database by reference so each fixture keeps its own members. The open helper returns bool so QVERIFY still fails init() when startup fails, and it returns before touching db in that case.

The teardown order has to stay exactly as it is. db must be emptied before CierraBaseDatos, because Qt warns when a connection is removed while still in use, and the folder goes last. The header needs memory for unique_ptr. Nothing about the test behaviour should change. The existing rejilla and alta tests should pass unchanged, and other fixtures with the same block still need a look.